Several storage benchmarks each build their own ledger-only data file with the same copied steps. Each one creates the file, opens it, defines the ledger table, fills it with generated rows, saves it and prints the build time to stderr. Opening a data file and failing hard on error is also written out more than once. When the seeding or the report changes, every copy has to be edited by hand, and the copies already differ in small ways. The ledger benchmark in this file should build its data file the same way the others do, from one shared place.

Today openLedgerDataFile builds the ledger once, guarded by a static flag. It points the app folders at the scratch directory, names FinanceData.FDB, creates and opens a DataFile, and sets up a Dataset with the ledger fields and indexes. It then creates the "Quorvex" table titled 收支记录, appends kLedgerRows rows with seed 20240301, saves, and hands the open file to setContainerDataSet. Last, it prints the row count, size in MiB and elapsed seconds. The startup benchmark and the save benchmark repeat nearly the same sequence. They differ in the title, in the check messages, in whether the open file is handed to setContainerDataSet (the save benchmark does not), and in the version string, which is GetAppVersion() in two places and a literal "2.07" in the other.

I am moving this into bench_support.h as createLedgerDataFile(path, rows, title). It returns the file still open, so this benchmark can pass it straight to setContainerDataSet, and it takes care of the timing and the stderr report. openDataFile goes into the same header so the check on open lives in one place. Here the call keeps the title 收支记录, because that is the only real difference from the startup benchmark's copy. Once the build is gone, the chrono and cstdio includes and the Dataset, DataFile and Clock aliases are no longer used in this file, so I drop them. QFileInfo stays included. I would still check whether anything else in the file uses kMiB.

The stderr line keeps the same format. The other benchmarks have to switch to the helper, and the save benchmark's local openFile is replaced by the shared one. A quick run should confirm three things: the file at DataFileName exists, it holds a "Quorvex" table with the expected number of rows, and the build message still prints once per run.